When a document that declares GB2312 is saved, every character GB2312 lacks is written as a character reference, wherever it stands. That breaks two places. In an element or attribute name, a reference is not allowed, so the saved file no longer reads back. In a comment or CDATA section, the reference is read back as literal text rather than the character. Characters GB2312 lacks should survive a save and reload in names, comments and CDATA sections too. Text and attribute values should keep using references as they do now.

Today `Gb2312Encoder` walks the finished document text one unit at a time. It passes ASCII straight through and joins surrogate pairs. A character is written as bytes only when the C library's GB2312 converter gives the same bytes as GBK; every other character becomes a reference. The encoder has no idea where in the markup a character sits. It treats a character inside `<n…>` or `<!--…-->` the same as one in element text, and that is the cause. Only text and attribute values give a reference its meaning.

Since the encoder already sees the serialized string rather than nodes, I'll add a small forward-only scanner, `MarkupScanner`, over that same string. It tracks four states: text, inside a tag, inside a quoted value, and inside a literal construct. Its `referable(i)` answers only for growing indices, so the whole pass stays linear. On `<`, it checks for `<!--`, `<![CDATA[`, `<?` and then the generic `<!`. The specific prefixes must come before `<!`. Each literal ends when its closing marker has just been consumed. In a tag, a quote opens a value and the same quote closes it. I compute `referable` before combining a surrogate pair, so the decision uses the pair's first unit. Where no reference is allowed, the character stays in GBK's bytes, the only way to keep it. The encoder's branch that now always emits a reference then has to consult this flag. The class comment should also say so.

The test should use a GBK-only character, U+6510, in an element name, an attribute name, an attribute value, element text, a comment and a CDATA section. It should check the raw bytes: the comment and CDATA hold 0x94 'o', while the text and value hold `&#x6510;`. It should then reload the file, assert it is well-formed, and find the element and attribute by their full names with the right values.